When Run is off and the user presses its key, nothing happens and nothing says why. The user should be told in the messages panel, which should come forward. The reason is either that the last compile ended without leaving a whole app, or that there is no compiled app yet. Separately, the close-time "is running" question should name the running app the way the rest of the IDE names it, so two apps with the same name can be told apart.

The main window builds its commands from commands_ (a TCommandActions), adds each QAction to itself, and reruns UpdateActions after a command runs. Once an enabling rule such as CanRun turns an action off, its shortcut does nothing and there is no feedback. TCommandActions is gaining a way to keep a key live while the action is off and report why through a refused signal. It also puts the reason in the tool and status tips. The window needs two things. First, a SetWhyOff pass-through, because IRunHost declares it and TRunCommands registers WhyRunIsOff through window_. Second, a handler for refused that shows and raises messagesDock_ and logs the text with LogCompiler, next to compile and run output. I send it there and not to a modal box because that is where the user already looks for run problems, and it does not interrupt.

The closeEvent question currently formats app->AppName. TAppsModule is gaining NameOf, which adds the folder when the app has a file and another open app has the same name, ignoring case. Using it here keeps the question in line with the save prompts. A null app still falls back to the debugger text. Tests should cover three things: pressing Run's key with no compiled output logs the "compile first" reason and raises the dock; a compile that left no whole app gives that reason instead; and with two same-named apps open, the close question names the folder.